The anonymous-namespace helpers in the track image generator share plain names with helpers in other source files: the colour mix function, the pixel put function, and the sky box corner struct. Sprites, the image builder, the TARGA parser and the race networking code have helpers with the same names. Each file builds fine on its own, but the sources cannot be compiled together as one translation unit without redefinitions or overload clashes. I want these files to build combined while the generated sky, tube, rock, ramp, metal and portal images stay byte-for-byte the same.

This file fills in the track's textures from a small set of file-local helpers. `mix` linearly interpolates two `Colour`s, and `put` writes a colour into a pixel as blue, green and so on through `byte`. `Corner` holds one sky box vertex (x, y, z, u, v), and the `sky_corners` table is read by `face_direction` to blend a direction across a face. Each is in an unnamed scope and is only meant to be seen inside this file. That works as long as the file is its own translation unit.

The trouble starts when several sources are compiled together. Unnamed namespaces from different files then merge into one, so identically named helpers meet. The sprite code has its own `Corner` struct with four floats. Two different class definitions under the same name in the same namespace are a hard redefinition error, and no overloading can fix that. The image builder has its own `put` taking a `PixelBytes&`, coordinates, an `Rgb` and an alpha. It also uses an integer `mix` with three arguments. Those differ in signature from mine, so overload resolution would probably sort them out. I don't want correctness to hang on that, though. Several call sites pass brace-initialised colours like `{1.0f, 1.0f, 1.0f}` or `{t, t, t}`, and with more candidates in scope that becomes ambiguous or brittle.

I could wrap each file's helpers in a named namespace instead. Prefixing the colliding names with the file's area is smaller and easier to grep. It also matches what the other files are doing: `images_put`, `kSpriteSquare`, `targa_source_file`, `race_net_host_id`. So I rename `mix` to `track_mix`, `put` to `track_put` and `Corner` to `TrackCorner`. Names that don't clash stay as they are, including `Colour`, `byte`, `paint`, `CloudNoise` and `sky_face`. Widening the change to them would add noise without buying anything.

The sprite file keeps its `Corner` and renames its table instead, so the struct collision is resolved only if I rename mine. Every use has to follow, and some are easy to miss. `sky_corners` has its element type in its declaration, and `face_direction` uses the type for its loop reference. `sky_colour` nests calls, mixing the sky with a mix of the horizon and white. The lambdas passed to `paint` call both helpers, sometimes with a nested mix, as in the rock texture. Any reference I miss that still reads plain `mix` or `put` may still compile in a combined build by binding to another file's overload. So I will check for stragglers explicitly rather than trust the compiler.

The other files make the same kind of change for their own names: the sprite square table, the image put, the TARGA source name and header offsets, and the race network helpers. Beyond the names listed, the combined build may expose more collisions in files I haven't looked at yet. Those still need a look.

For testing, the behaviour must not move at all. I would generate the track images before and after and compare the written bytes: the six sky faces, the tube in the engine's own format, the DDS rock, and the ramp, obstacle, ripple and portal TGAs. Each file should still compile on its own as well. The combined build of all the touched sources should then compile without redefinition or ambiguity errors.